Saving a report as PDF only tells the caller "true or false". When the file cannot be written, the user gets no explanation. The report PDF export should report a failure the same way the other file operations do, naming the file that could not be written, so the interface can show a proper message.

Right now writeReportPdf opens the target with QFile in WriteOnly|Truncate mode and returns false if that fails. Otherwise it lets a QPdfWriter render the report into the file, closes the file, and returns whether file.error() is NoError. A bool carries no reason, so the caller has to invent its own wording. The print-document writePdf is moving to Status with an Io error built from texts::pdfNotWritten(path), and I want the report path to match it.

I'll change the return type to Status in both the header and the definition, and update the header comment. I'll build one Io Error from texts::pdfNotWritten(path) up front and return it on either failure: the open failing, or an error remaining after close. Success returns an empty Status. Both failures give the same text, which is fine because the user only needs to know which file was not written. Every caller that tested the bool still needs a look, since it probably has to show the error now. A test should check that an unwritable path gives ErrorKind::Io with the path in the message, and that a writable path succeeds.